Two recorder simulator tests, the one checking that an event is logged in the minute in which it ends and the one checking that a clock set during an event keeps what is left of it, each start with the same block of about ten lines. That block loads the default config, aligns the clock the way the wizard does (stop, set time 00:01:49, work) and applies a dip or overvoltage on all voltage phases. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one description of that starting state, with each test giving only the level and the duration.

Today both tests repeat the same preamble. It sends lcnfg with kDefaultConfig, then stop, then ltime with 00:01:49, then work, and asserts 'Y' after each command. It then builds SimSignal::Balanced(220, 0), sets AmplitudeProvalPerenapr and TimeProvalPerenapr on Ua through Uc, and applies the signal. The only things that differ are the level and the duration. The first test picks 110 or 264 depending on c.dip and uses c.periods * 10. The second hardcodes 110 and 30000, with a comment saying that means 3000 periods at 50 Hz. So the repeated part hides what each case actually varies, and the second test carries a raw magic number where the first one computes it.

I'll pull the preamble into a free helper in the anonymous namespace. It takes the Harness, the level in volts and the duration in periods, and does the periods-to-tenths conversion itself. The second test then passes 3000 instead of 30000, and the comment becomes unnecessary. Its doc comment should state the starting state plainly: configured, aligned as the wizard aligns it, recording, with the event ready to be triggered. The caller still runs h.Advance and TriggerProvalPerenapr itself, because the trigger timing is what the cases vary.

The subtle part is the ASSERT_EQ calls. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a half-configured recorder. The helper therefore has to return void so gtest accepts ASSERT_* in it. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops that iteration. These calls sit inside a loop under SCOPED_TRACE, so ASSERT_NO_FATAL_FAILURE returns from the whole test body, just as the inline ASSERT_EQ did before. Behaviour on failure stays the same.

The periods parameter is a double because the first test's case table may hold fractional periods. The multiplication by 10 needs to stay exactly what c.periods * 10 was before, so the signal sent to the simulator does not change. For 3000 periods that gives 30000, which matches the old literal. The level for the first test is still chosen with the same ternary, 110 for a dip and 264 otherwise.

No other code needs to change. This is a pure refactor, so the existing cases are the test: every case in both tests should pass unchanged, and the logged minute and the kept event duration should come out as before. If a setup command ever fails to return 'Y', the failure should still be reported against the case named by SCOPED_TRACE.